Two places that put archive contents into a folder tree each temporarily make read-only folders owner-writable, and each carries its own copy of the same code: the extraction callback and the installer's staging area. The two copies can drift apart, so a fix to one may never reach the other. Both should share one behaviour, so that unlocking a folder works the same way during extraction and during installation.

Right now CArchiveExtractCallback::unlockFolder and StagingArea::unlockFolder each look up the folder with findFile and give up if it is missing, not a directory, or a symbolic link. Each then works out the writable attributes. When the POSIX mode bit is present it adds owner write (0200 shifted up by 16). Otherwise it clears the read-only attribute. If nothing would change it stops. Otherwise it opens the folder with openDirectoryBeneath from the root, so the walk never follows a link, sets the attributes through that handle, and on success records the old attributes. The only real differences are how the path is joined (m_targetDir + relative versus joined(...)/nativePath) and where the result is recorded and logged.

I'll move the shared part into FolderProperties, which already handles folder attributes for applyAll. It returns a bool and passes the previous attributes back through an out parameter. Each caller keeps its own bookkeeping: the unlocked-folder map or list, and its log line. It also keeps its own check that the folder was already unlocked. An empty relative path means the target directory itself, which belongs to the user, so the shared function refuses it. I'll build the path with QDir::filePath rather than plain concatenation, so a missing separator doesn't matter. Tests should pin down that an already-writable folder, a symlink, and the root each return false. A read-only folder should come back writable, and the original attributes should be restored on relock.